When the cartridge stops sending partway through its command list, reading that list hangs for a full read time-out on every remaining announced entry, which can be up to 65535 of them. The read should give up after the first missing byte, report which entry failed, and return promptly.

Right now `GBA_GetCommsCommands` loops over the announced `count` and calls `port_.get_byte(list[i])` for each entry. When a read fails it prints "Failed getting command (i/count)" and keeps going. A cartridge that has gone quiet therefore costs one time-out per remaining entry. The count is a word, so that can add up to a very long stall. The fix is to stop the loop at the first failure. The entries after it are never read and stay 0, which probably relies on `list` being sized and zero-filled earlier in the function; I still need to check that. Shortening the per-byte time-out would only shrink the cost, not remove it. I am keeping the return value and callers as they are.

The test uses the virtual cable and withholds byte 7 sent toward the PC. After ACK1, ACK2, 0x69 and the two-byte count, that byte is the list's third byte, at index 2. The test should pin four things. The total elapsed time must stay under two `kReadTimeoutMs`, so only one time-out is spent. The diagnostic must be exactly "Failed getting command (2/count)\n". The first entry must be non-zero. The last entry must be 0, showing the remaining entries were not read.